When I start a new network, open a document, or import an INP file, the hydraulic calculator keeps what it stored from the previous network: its analysis, factorization and warm-start solution. That stale state should be dropped whenever the network is closed or replaced. The next calculation must start from the current network, while the chosen calculator and its settings stay as they are.

Today `NuevaRed`, `PonerEnUso` and `ImportarINP` reset the document remainder and call `red.NuevaRed()`, but they leave `calculador` alone. The calculator instance lives in `TControlCalculoHidraulico` and is created on first use by `GetCalculadora()`. It then lives on with everything it cached for the last network it solved. After the network is swapped, that cache may no longer match the topology, or a warm start may begin from a solution that belongs to the old network.

I'll add a `noexcept` `Liberar()` to the control. It resets the instance of every registered calculator, not just the current one, since any of them may have run. The selection and settings are left untouched, and `GetCalculadora()` rebuilds the instance lazily on the next calculation. Rather than have each calculator invalidate itself on topology changes, I'll call it at the three points where the network is closed or replaced.

A test should solve one network, load a different one, and check that the result matches a cold solve. It should also check that the selected calculator is unchanged.